Export file dialogs open in the wrong place. The first export of a run always starts in the program's folder, even when the layout is saved somewhere else. After switching to another layout, the dialog still opens where the previous layout was exported. Exports made through the other export dialogs are not remembered at all. The dialog should open where the user most likely wants it: where this same layout was last exported, or else beside the layout file.

Separately, the SVG choice in the Export Picture dialog doesn't say what scale the drawing will be at. Users should see that scale before they pick the SVG kind.

Right now the dialog's starting folder is one remembered string, `LastFolder()`. `AskPath` fills it with `frame.ProgramFolder()` when it is empty and sets it to the chosen file's folder after each answer. Nothing ties that folder to a layout, so it carries over from one layout to the next. A saved layout's own folder is never offered. `AskExportPath`, the entry point the other export dialogs use, passes `LastFolder()` along but never updates it. A plan export therefore leaves no trace for the next dialog.

I want the remembered folder to count only for the layout it was used with. I'll keep a second static, `LastLayout()`, holding `frame.FilePath()` at the time of the last export. I'll put the decision in a pure helper in the geometry/format code, `ExportStartFolder`. It returns the last folder when one exists and the layout path matches. Otherwise it returns the layout file's folder, cut at the last '/' (and "/" for a file at the root). It falls back to the program folder when the path has no slash, which covers an unsaved layout. Keeping this as plain strings means it can be tested without a frame. I could keep patching the lazy fill in `AskPath`, but that spreads the rule across two call sites. A small `StartFolder(frame)` wrapper serves both.

`AskExportPath` only receives a `wxWindow*`. I'll walk up `GetParent()` with `dynamic_cast<MainFrame*>` to find the frame. If none turns up, it keeps using the bare `LastFolder()`, which may be empty, and leaves `LastLayout()` alone. On a non-empty answer it records both the folder and the layout, the same way `AskPath` does. An empty answer (cancel) changes nothing. One consequence to accept: an unsaved layout has an empty path, so a later unsaved layout matches it and reuses that folder. That seems reasonable, since both would otherwise land in the program folder.

For the SVG label, `ExportPicture` already computes the denominator from `GetPrintOptions()`: `scaleDenominator` when `scaling == 1`, else 1. That value is computed after the dialog today. I'll move it ahead of `AskPath` and build the wildcard entry "SVG drawing at %s (*.svg)|*.svg" from `SvgScaleText(scale)`. Reusing the same `scale` for `WritePicture` guarantees the label and the written file agree. `SvgScaleText` clamps to at least 1, so a stray zero can't produce "1 : 0". The new string is translatable, so the catalogue needs it.

Other pieces go along with this. The SVG writer names the scale in its title and description, `PicturePixelScale` keeps pixel-sized marks readable, and the headers gain the declarations. The test fixture should capture `q.wildcard` so the filter text can be checked.

Tests should pin a few things. The SVG kind in the wildcard starts with "SVG drawing at 1 : 10" when printing at 1:10. The existing "folder used last" test should still pass for the same layout. A saved layout's first export should open in the layout's own folder, not the program folder. After switching to a different layout file, the dialog should skip the previous layout's export folder. An export through `AskExportPath` should be remembered by the next picture export. Unit cases on `ExportStartFolder` should cover a root-level path and a path without a slash.